When there is no browser, choosing the support page from the Help menu reports nothing. The desktop's opener starts normally and only fails afterwards, and its failed exit is ignored. Success should be judged by how the opener ends, not by whether it starts. When it fails, the user should see an error giving the page's address, shown exactly once. When it succeeds, nothing should be shown.

Today OpenUrlOnDesktop hands the link to QDesktopServices::openUrl and returns at once. That call only tells whether the opener could be launched. An opener that starts, finds no browser and exits with an error still counts as success, so OpenWebPage never shows "ページを開けません。". I plan to run the desktop opener as a QProcess with no parent, with the link as its single argument: a local file goes as its path, anything else as the encoded URL. Failure becomes a callback that runs once, when the process fails to start, exits non-zero, or crashes. A crash is reported both as an error and through finished, so I need a guard that ends each run only once. The process is not owned by the window that asked, because the browser may outlive it. Callers such as OpenWebPage, OpenHelpFile and the mailto path now pass their error message as that callback instead of checking the return value. The injectable UrlOpener stays synchronous for the tests that already use it.

In the Help-menu test, I put a stub opener on the PATH that ends with "exit 0", "exit 1" or "exit 3". I trigger N16, wait until no openers are running, and check three things: the stub got exactly one argument, the fully encoded support URL; a clean exit shows no message; and each failing exit shows exactly one Error whose text is "\r\nページを開けません。\r\n" followed by the page address.